The strewfield filter is registered and benchmarked, but the shared table of deliverables that the table-driven tests walk has no row for it. It should be covered by the same per-deliverable checks as the other filters, so regressions in its parameters surface there.

Today kRows lists one DeliverableRow per filter, for example tiershift. Each row gives the filter's name, the size of its parameter struct, a count item with two small numbers after it, the offset of the count field, a run of booleans, the offset of a position field, and more booleans after that. Strewfield is missing, even though it appears in the registration listing and has its own benchmark. So whatever the table-driven tests check, they skip it. I'll include its header and add a row that points at StrewfieldParameters, kStrewShapeCountItem, shapeCount and centreX. I'll reuse the 3 and 5 that tiershift uses, and I need to confirm those suit strewfield's count item.

I won't copy tiershift's flags blindly. Strewfield needs no selection and places shapes around a centre rather than shifting copies. So the third flag after the count offset should probably be false, and the flag after the position offset true. I'll leave the trailing member at its default, and I still need to check what that default means for a filter that scatters onto the page. The tests should pin that the count item writes into shapeCount and the position lands in centreX, and that the struct size matches.